A window's title bar shows whatever string the code passes when it creates the window. For most windows that string is an internal identity, never translated. Screen readers meanwhile name the window from the layout's `acclabel`, so the visible title and the spoken name can differ, and the title stays in English after a language switch.

Wanted:
- The shown title should be the layout's window name, falling back to the creation title only when that name is missing or empty. Code that asks a window for its title should still get the creation title.
- The window system should be told each window's role as its class name.
- `accdescribedby` on a window should produce a description built from the listed texts, as it does for a panel.
- A changed heading should reach the title once the window refreshes it.

Today `CWindowWnd::Create` stores the title it is given in `m_sTitle`. `GetAccessible` names the window from `m_pManager->GetAccessibleWindowName()` and falls back to `m_sTitle` when that is empty. The shell never learns that layout name, so the title the window system shows and the name a screen reader announces come from two different places. The shell is also told no role, and the window node never gets a description, even when the layout lists texts with `accdescribedby`.

I want one rule for what the window is called: the layout's window name if it is non-empty, otherwise the creation title. A `GetCaption()` can hold that rule, and both `GetAccessible` and the shell title can use it, so the two cannot drift apart. I could overwrite `m_sTitle` with the caption instead, but `GetTitle()` works as an identity in code. The main-window test expects it to stay "Online installation" after switching to German, so the caption has to live alongside the title rather than replace it.

Pushing the caption to the shell needs a moment and a cache. I'll keep an `m_sShownTitle`, set it to the creation title in `Create`, and add a `RefreshTitle()` that computes the caption and calls `SetTitle` only when it differs. `RefreshTitle()` runs:
- in `Create`, once `FromHandle` confirms the window;
- in `ShowWindow` whenever the window is shown.

Hooking every text change on a control to the title would spread window concerns into the controls. An explicit refresh is simpler, and the language switch probably needs to call it. The main-window test's German title suggests the switch path still needs a look for that. `RefreshTitle` should check the window thread like the other shell-facing calls. The role is simply `GetWindowClassName()`, set on the shell right after it is made, so a dialog subclass reports its own class and a plain window reports the base class name.

The description comes from a manager call alongside `GetAccessibleWindowName`. The manager side still has to be written or checked to handle several things:
- split the comma list and trim spaces around the ids;
- skip ids that match no control and controls whose text is empty;
- resolve markup;
- collapse runs of whitespace;
- join the texts with a single space.

Panel descriptions through `accdescribedby` should behave the same way, and I'll pin that too.

On edge cases: a heading that becomes empty must put the title back to the creation title, which the fallback gives for free. An unchanged caption must not call the shell at all. A window whose layout has no name shows the creation title and has an empty description.

The test uses a subclass with its own class name and a layout whose window label points at a heading. It checks:
- the shell's title and role, and that `GetTitle()` and `GetCaption()` differ;
- the tree's name and description, and a panel's description;
- that a changed heading appears only after `RefreshTitle()`;
- that an emptied heading restores the creation title;
- that a plain window gets its creation title, the base role "TarnwickWindow" and no description.

The catalogs also need the layouts' given names translated; a separate fit test covers that.